When a client races UDP and TCP under the "auto" transport, UDP can win while the losing TCP session still connects and maps at the test bridge afterwards. The bridge then sends its mixed stream and report over TCP. When the client drops the loser, the UDP winner can go without media, or without the report until the next periodic interval. The controller's call tests avoid the problem by forcing UDP alone. The bridge should follow the client to UDP when the TCP loser closes, and send the report there right away. A test should pin this down for races where TCP maps last.

At present the bridge decides the media transport by the latest mapping until the client sends RTP, which `rtpSeen_` tracks. If the TCP data connection ends while `currentTcp_` is set, only `ReadMediaStream` falls back, and only on a failed receive. Other ways a media connection closes go through `CloseFd` and leave `currentTcp_` pointing at a closed socket. A UDP winner that only listens never sends RTP. So when a TCP loser maps after it, the bridge's media follows TCP, and when the client closes that loser, the media has nowhere to go. The report the loser heard is not sent again on UDP, so the winner waits up to a full report interval for it. That is why the controller tests pin `info.rtpProtocol` to "udp" for non-TCP cases.

I want every close of a TCP media connection to go through one place, `CloseMedia`. If the connection carried the client's data, it falls back to the UDP mapping when one exists, or otherwise marks media as unseen. A second helper, `UseTransport`, records a change of transport and clears the report-sent state, so the mixed stream's report goes out again on the new path before more RTP. I prefer this to extending the special case in `ReadMediaStream`. That special case misses closes from `Flush` failures and from the pending-connection path. The race loser is the client closing a socket, and that can surface through any of them.

Traffic from the client should decide the transport, not mapping alone. RTCP counts as well as RTP, because a client that only receives still sends receiver reports. So I am replacing `rtpSeen_` with `trafficSeen_`, which covers both. A new TCP control connection while media is on TCP should also get the report at once, the way a new UDP control peer does. I will clear `reportSent_` in that case too.

Edge cases: the winner may already have heard some RTP over UDP before the loser mapped, so the test must count only packets that arrive after the loser has connected. Mapping order varies between runs, so the test repeats the call several times. When the client detaches, the session's callback must be cleared under `sources_lock` before the race is destroyed. Otherwise a media thread could call into freed reports.

The new bridge test uses a race subclass that flags `OnTcpSuccess`. It waits for both the UDP connect and the TCP connection, and checks that the chosen session is the UDP one. Then it expects at least five more RTP packets, with the report arriving in well under half the 5000 ms interval. It also checks that the snapshot says "udp". Alongside it, one controller call case runs with "auto" as a raced UDP call. `OpenAudioPath` waits for codec opens since the last trace clear, not by comparing counts, because a tick may rebuild in between selections. I also want a threaded read test of the bridge source's session state, so that the sanitizers can catch any race with the event loop.